The injector tuning scan reports deviation and molten share for every setting. It says nothing when most of the powder never reaches the substrate, so a setting can look good while its figures describe a spray that has largely been lost. Settings that deliver less than 90 % of the injected mass should be flagged. The flag should appear in tune.csv without breaking readers of the existing columns.

Right now `tuneCsv` writes one row per step, and its last column, "chosen", is 1 for the step that `bestStep` picks. `bestStep` sits in the anonymous namespace of the implementation, so nothing outside can reach it. `TuneStep` already carries `arrivingMassShare`, which means the data for judging a lossy setting is there. It just never gets flagged. I'll add a threshold constant, `kLowArrivingMassShare` = 0.9, and a predicate `arrivesShort` that is true when the share is strictly below it. Exactly 0.9 is not flagged. In the CSV the flag goes in a new final column, `arriving_under_90_percent`, placed after "chosen" so existing column positions stay put. The header comment must now name "chosen" instead of calling it "the last column".

I'm only marking these settings, not excluding them from the choice. The selection rule stays as it is. I'm moving it out of the anonymous namespace under the name `chooseSetting` and declaring it in the header, so the CLI's * marker and tests can reach both it and `arrivesShort`. Tests should check the 0.9 boundary and the new header and row suffix.